Listing a directory through the FUSE filesystem can fail with an error even though every entry was already handed back. Reaching the end of the directory should count as success, and only a genuine read failure should be reported, so tools like ls stop seeing bogus errors.

ReadDir rewinds the DIR, clears errno once, and then loops until readdir returns null. After the loop it returns -errno. But readdir has two ways of returning null. At the end of the directory it leaves errno untouched. On a real failure it sets errno. The function relies on errno still being zero from before the loop. Anything inside the loop body can change errno, though, most likely the fill callback, which probably allocates or calls into libfuse. If that leaves errno nonzero, a normal end-of-directory is reported as a failure.

I could save and restore errno around fill, but that only protects fill. Resetting errno right before each readdir call is the usual idiom and covers anything the body might do. Checking errno right after readdir returns null separates a real error from the end. A nonzero fill result still returns -ENOMEM.

A test should list a directory with many entries and expect success, ideally with errno forced nonzero inside the body. Injecting a real readdir failure would check that the error still comes through.